The app can't update itself. The page's update commands (check, status, update now) only answer "not built". Users need the app to find and install new versions from the page. An update that is still pending when the app closes should install quietly, without relaunching, so nobody has to do that step by hand.

Right now, start-up wires in the shared states Net, Dl and Setup, then the command handlers, then the setup hook. That setup hook does nothing, and on_run_event ignores every event. So nothing ever creates an updater. The handlers for update_now, update_check and update_status can only fall back to not_built.

I'll register the update plugin on the builder after invoke_handler and before setup. Then I'll start the updater inside setup rather than at builder time. setup runs once the loop is ready and the "main" window exists, and before any page call can reach the dispatcher. That means the page can never ask for an updater that isn't there yet.

For exit, I react only to RunEvent::Exit and call install with relaunch off. Every other event stays ignored, so an exit request is still never held back. If an installer actually starts, the process ends inside that call. The header comment needs new text: the update facility in the start-up order, and exit status 0 when an installer has started. The handlers in the other file get wired to the update functions.

A test should pin down three things. The updater must exist before the first page call. Exit with nothing pending must still return 0. Exit with an update pending must install it without relaunching.